A scheduled snapshot started from the command line runs even when the stored settings are faulty: a missing or empty list item, or a drive folder that does not exist. An empty drive item would read as "/", so the run walks what the settings never meant. Nobody is there to read a message box, so the problems should go to stderr and the log, and the run should fail instead.

Right now the window's snapCommand hook calls prepareWindow and then runCommand with the snapshot command straight away. Nothing checks the stored lists first. With a bad count or an empty drive entry, the run silently scans something else, such as "/", and reports success. The core is getting settingsProblems, which returns the faults found in the lists and logs each one under "Settings". The terminal front end uses it before a snapshot and before a verify.

In the window's hook I run that check after prepareWindow. I print each problem to stderr with std::fprintf, which needs <cstdio>, and I avoid message boxes because an unattended run would block on one. If any problem exists, I set FLastStatus to 1 and return without running the snapshot, so the scheduled run fails visibly. Probably FLastStatus later becomes the exit status, which is worth confirming. The store's listProblems table test already pins down the problem texts, so a test here only needs to check that the snapshot is skipped and the status is 1.